At start-up each database file's records are counted again when the two files are read side by side, even when that count is already known from the read done earlier at start-up. The count should be done only once. This shortens start-up and keeps the result the same.

Today DatenbankenLesen, once WieEingerichtet() holds, counts both contents itself before it reads them. It runs QuellenZaehlen(literatur) on a side thread through NebenherStarten and NotizkartenZaehlen(ideen) on this thread, waits for both, and then sizes the capacity with KapazitaetFuerDatensaetze(karten). The window's start-up now takes what the head start read, and that read already has the readers' counts. Counting again walks both large contents a second time for nothing. I am letting the caller pass the counts in as a small struct that defaults to -1 per file, meaning "count here". This keeps the existing callers unchanged, and each file can be known or unknown on its own.

There are some edge cases. When the literature count is given, no side thread is started, so the fall-back to Nacheinander when the thread cannot start must be skipped. Waiting happens only if a thread exists. TFenster has to store the head start's counts next to the contents and hand them over in MitSperreStarten. A test should check that reading with given counts produces the same state as reading one after the other.